When a saved game's artefact block is damaged, the glove's reader does not handle it the way the other saved-game readers now do. A missing or non-numeric active artefact cannot be told apart from a wrong one. A bad "show" value is taken silently. The log lines use the glove's own wording instead of the shared "the saved …'s attribute … ; outcome" form. I want the artefact block read like the rest of the save: every damaged value named with what is done instead, the same way throughout, so players' broken saves can be diagnosed from the log.

Today CGlove::Deserialize reads "active_artefact" with GetAttributeInt and a default of -1, then asks IsValidBase. A missing attribute therefore shows up as "saved active artefact -1 is no artefact". Text that is not a number goes through whatever GetAttributeInt makes of it, with nothing said about the text itself. The "fragment" count is read the same way with a default of 0, then clamped by hand to 0..cell_count with a private message, and ok is set false. "show" goes through GetAttributeBool and falls back to hidden without a word. Other readers, such as the field, birds and tool credits, have moved to the shared helpers in saved_figure.h, so the glove is the odd one out.

For the active artefact I use ReadRequiredSavedInt with INT_MIN..INT_MAX. The helper's only job there is to catch a missing or non-numeric value. The range of real artefacts is not a contiguous band, so IsValidBase stays as a second check, and its message is reworded into the shared form with the owner "saved artefact". SetActiveArtefact runs only when both checks pass. A damaged active artefact refuses the read, because the fragments are placed on it.

The fragment count becomes a HoldSavedInt bounded by the active artefact's cell count. That is the same treatment the field gives kill_vovaro_cell: log, hold to the range, carry on. I do not feed its result into ok. A clamped count is a sound repair, so the glove no longer fails the whole read for it. "show" goes through ReadSavedBool with the outcome "the panel stays hidden" and defaults to false, so behaviour is unchanged for a good save. I need climits for INT_MIN and the saved_figure.h include.

Tests should pin these cases. A missing or non-numeric active_artefact returns false and logs the helper's line. A numeric non-artefact returns false with the "is no artefact; it is ignored" line. A fragment count above the cell count lands exactly cell_count fragments and logs the range. A negative count lands none. A garbled "show" leaves the panel hidden with one log line. An intact save restores the artefact, its fragments and the shown flag exactly as before.